On a machine busy compiling, the ringing thread sometimes wakes late and hands a blow to the synthesiser output after it was needed, so that bell comes out late. Blows should be handed over earlier, with enough spare to absorb that, while still being placed at their proper time. Stop must stay as prompt as it is now: no more than one extra bell should be heard after it. A separate problem: when the sound server runs dry and takes up again, every later bell is heard late for seconds before the output catches up. It should catch up within a few blows.

Today the fluid output has one lead, and it serves two purposes. It is how far ahead the ringing hands a blow over, and it is how far ahead the blow is placed on the output's clock. The ringing thread has been seen waking up to 160 ms late under a full compile, so a blow handed over only just in time can miss. I want two values. One is the placement lead, which stays as it is so the bells do not lag the rows shown. The other is a hand-over lead: the placement plus a spare, or an explicit option, never less than the placement. The output reports the hand-over value as LeadMicros and keeps the placement available separately. Both the constructor and Open compute them, so I will give that its own helper.

Handing blows over early causes a problem for Stop. WithdrawAhead keeps the first blow not yet gone to the sound, on the view that its wait was already running, and withdraws the rest. With early hand-over, the output may be holding the next blow while the one before it has not been heard yet. In that case the wait that was running belonged to the earlier blow, and keeping the next one adds a second bell after Stop. To decide, the output has to say when a blow is actually on its way. That is a new virtual method that defaults to now plus LeadMicros and, for fluid, uses the placement lead. The sound also has to remember when the last blow went out. The first blow ahead is then withdrawn only if it is not yet on its way and the blow before it is still to be heard. If no blow has gone out yet, or the output places blows at the lead it asks for, nothing changes. The fake output gets a Placement field, set to -1 by default, so the existing tests keep their behaviour.

The test needs two cases, with a lead of 313 ms and a placement of 113 ms, and bells 2 and 3 ahead. If bell 1 went out only 5 ms ago, both later bells are withdrawn. If it went out 400 ms ago, bell 2 at now+232000 is kept. I will compare what is left against the note-on entries in Withdrawn.

For the hole in the sound: TClockTie only re-anchors after StrayBlows (20) blows in a row whose steady front sits more than 5 ms off the fitted line. At one blow every 237 ms, that is several seconds of late bells. A real hole puts the front far off the line and keeps it there. So I will also count consecutive blows more than 40 ms off, and re-anchor after three of them. Smaller deviations still need the full run of strays, so a server that is only occasionally late still moves nothing. Both counters reset together wherever the stray count resets.

The tie test will create a hole of 50 ms and one of 180 ms at blow 40. It checks that at most three blows are more than 1 ms from where they belong and that Anchors ends at 2. The existing test for a server that takes audio late must still pass.